In the detail view's list box, the column header row does not track the column width. When the columns are wider than the box, the header should span the full column width and the box should scroll horizontally. When they are narrower, the header should fill the box.

Today the DetailTitlesAndListBoxWidth test only checks the bookkeeping. After UpdateListBoxMaxWidth with the wide item, the box's Tag() and ItemWidth() both read 700. Nothing checks whether the header widget is actually laid out at that width, or whether the box offers horizontal scrolling. So the width value can be right while the visible row is still clipped to the viewport, or sits in a box with no scrollbar range. I want the layout behaviour pinned down, not just the stored number. The code that sizes the rows from ItemWidth probably needs a look, and may need changing to honour it.

In the test, after the wide update, I run Layout(box) and expect header->width() to be 700 and horizontalScrollBar()->maximum() to be above zero. That needs the QScrollBar include. The opposite case matters too: the width must shrink back, not stay stuck at the old maximum. So I update again with the narrow item, lay out again, and expect the header width to equal viewport()->width().